The test that stops the program while a long decode is running is flaky on slow machines and under sanitizer builds. It sends the signal once the slow source is opened. At that moment the first image's output may still be in the middle of encoding. A stop abandons an encode that is still running a second later, so the expected first_1500x1000.jpg can be missing or incomplete and the test fails. The test should check a stop during the decode only after the earlier image has been fully written, and it should give a clear failure if that output never appears.

Today StopDuringADecode waits through app_test::wait_for_open until the slow file has been opened. Then it signals straight away and expects first_1500x1000.jpg to decode completely. The assumption is that the first image is already on disk by the time the program opens the slow one. That does not hold. The first image's encode can still be running when the slow decode starts. A stop gives up an encode that is still going a second after the signal. On a loaded machine or a sanitizer build that is exactly what happens, so the first output is missing or partial. That is a race in the test, not a fault in the program.

My fix is to poll for the first output file before sending the signal. I check it every few milliseconds and allow up to two minutes, which matches how slow sanitizer builds run. If the file still isn't there, I fail with ASSERT_TRUE and print program.output() so the failure shows where things stood. I keep the output path in a local variable so the final decodes_completely check uses the same path. I decided against a fixed sleep. It would be either wasteful or still too short. I also decided against loosening the expectation on the first output, because the point of the test is that the finished image survives the stop.

Strictly, a file that exists might still be half written. But the final check, that no ".xo-" temporary file is left, suggests the program writes to a temporary name and renames it at the end, so the file probably only appears once it is complete. The comment above the test needs one more sentence saying why the signal waits. The other assertions are unchanged: the exit code is 128 plus the signal, the stop takes under 30 s, there is no slow output, no temporary file is left, and ExifTool shuts down.